Enemy kinds 14 through 22 in the battle kind table are listed with no constructor: Obake, Mahosyo, Sukaru, Kabotya, Daina, Noratoro, both halves of Toreja, and Monorisu. An encounter that uses any of them cannot put a working enemy on the field. These enemies should be created like the earlier kinds already are, with their own behaviour and stats. The two Toreja halves are the two parts of one treasure chest, so each half must come up as its own variant.

In the kind table, rows up to 13 chain a factory, either MakeEnemy<T> or MakeVariant<T> for rows that also carry Variant(n), as Tankoro at row 11 does. Rows 14 through 22 are bare K(n) entries with only a comment naming the class. Rows 20 and 21 already set Variant(0) and Variant(1), but nothing is built from them. The cause is simple: the enemy classes have not been hooked in. With their headers now in place, the fix here is to include be_obake, be_mahosyo, be_sukaru, be_kabotya, be_daina, be_noratoro, be_toreja and be_monorisu, and to add the matching factory call to each row.

The seven single-form enemies use MakeEnemy. The two Toreja rows use MakeVariant<C_beToreja>, which follows the Tankoro pattern, so the variant number reaches the object. That matters because the stats lookup now matches on both the object name and the variant. The two "beToreja" rows differ in name halves and sprite cell, and a lookup by name alone would always return the first one. I keep the existing class-name comments so the table stays easy to scan. Rows 23 and after (Kobura, Miira, Hekiga and the rest) stay empty for now.

One trap: Monorisu's constructor looks up "beMonrisu", which lacks the class name's second "o", and the stats row is spelled the same way. Name and row must agree, or the lookup returns nothing and the enemy silently gets InitDefaults. A test should build each of kinds 14–22 through the table and check that it gets the expected stats row and is not defaulted. That covers Toreja kinds 20 and 21 resolving to variants 0 and 1 with their separate sprite cells, and Monorisu picking up its row despite the odd name.